Every device arrival starts a DirectX version worker, and each finished worker leaves a thread handle open until the driver object goes away. Over a long session the open handles keep piling up. Ended workers should hold no handle, and callers and tests still need a way to wait for the workers to finish.

Today ApplyFeatureDefaults returns the worker's HANDLE and also pushes it onto m_Workers under m_TextLock. Only the destructor ever waits on and closes those handles, so every arrival adds one more open handle for the life of the object. Tests wait on the returned HANDLE directly. Closing the handle early in the starter would stop the buildup, but then the destructor could no longer join the workers. So I plan to track a running count instead: a shared_ptr to a small block with a mutex, a condition variable and a counter. Each worker holds its own copy of the shared_ptr until its very last step. That lets the object be destroyed once the count reaches 0, even while a worker is still returning. The starter can then close the thread handle right away.

ApplyFeatureDefaults now returns int, 1 on start, and the interface comment says so. The new WaitForDirectXVersionWorkers(timeout) returns FALSE when it times out. The destructor calls it with INFINITE. m_TextLock now guards only the version text. The library and feature-default tests switch to the int return plus the wait. A new test should start 20 workers, wait for them, and check that the process handle count does not grow and that the text is still "DirectX 12". The existing release test still starts 20 workers and then resets the driver, which covers waiting on destroy.